Running `race` on a large article file loads the whole article into memory before racing, so memory grows with the article. When only the plain report is printed from a file, the article should be raced in pieces as it is read, with memory no longer growing with its size and output unchanged.

Right now `runRace` always calls `prepareRace`, which probably reads and normalises the whole article, then sets the engine and hands the setup to `raceArticle`. For the report-only case nothing needs the per-key details, and the piece race already shows that cutting at safe places gives the same outcome as racing the whole. So I'll add a `streamRace` that reads the file block by block and races pieces as they arrive, keeping only figures and tally lists. It falls back to reading the whole article when no place can be cut. It fills `race` and returns false with `status` set when the command stops. The streaming path applies only when `--json` is absent, `s.Zf` is off, and the first positional is not "-". Standard input and the other cases keep the old path.

The key-sequence-too-long check after the race stays shared, so both paths must fill `race` the same way. The block reader has to handle characters, byte-order marks and whitespace runs split across blocks, plus broken trailing bytes in UTF-8, UTF-16 and GB18030. Tests should check that a streamed file and the same bytes fed through "-" print identical reports, and that reading with tiny block sizes gives the same text as normalising the whole file.